The settings file can be saved larger than the program will read back at the next start. That start then refuses the file and runs on defaults, and the user's settings are lost. A save that would overshoot the read limit should be refused. The old file should stay as it was, and the user should be told the save failed.

Today SaveIniDocument hands doc.Text() straight to WriteFileReplacing. Its only refusals are an empty path, a missing folder or an unwritable existing file. LoadIniDocument refuses anything over MaxIniFileBytes, so a file sitting near that bound can be pushed over it. This can happen when the program adds its own keys or when start-up writes back a repair such as the sweep range. The write succeeds, and the next start cannot read the file. Checking the size only at load time is too late, because by then the good file has already been replaced. So I build the text once and refuse before WriteFileReplacing runs, probably through a shared helper like RefuseLargerThanReader that throws the same RuntimeError. That way `why` carries a description naming the file and both sizes. WriteSettingsOrTell should then report it like any other failed write, though I still need to confirm that.

The header comment must say that an oversized text is refused and the old file is left as it was. The tests should cover three cases. First, a file the program's keys would take to one byte over the bound is refused, the message is exact and the bytes are unchanged. Second, a file the keys leave exactly at the bound is written and loads again. Third, a start-up repair on a file at the bound is not written, the repair holds for that run, and the next start still reads the file.